The run host interface that a backup or restore run talks to is too wide and tied too closely to the GUI. Hosts must hand out their rows, expose their message-box service, and imitate an MFC-style progress bar with range, position, step and StepIt calls. Each kind of confirmation also needs its own hook. This makes the command-line host and the test host awkward to write and hard to keep honest. The run should get its rows directly and ask its host for only a few things: status, progress, yes/no questions and notices.

Today CRunPage serves the run its rows through GetRowCount, GetRowSource and GetRowDestination, which index into RunRows(), a pure virtual that each subclass supplies as a CItemListModel. It also forwards three progress calls to the QProgressBar and keeps its own step size in m_nStep, so that StepIt adds that step and clamps at the maximum. It hands out m_messageBoxes through MessageBoxes(), and it words kind clashes itself in ConfirmReplace. The run drives the widget one call at a time and reaches past the host into its message boxes.

I will narrow CRunHost. SetStatus(index, showNow) takes the place of SetStatusIndex followed by RefreshStatus. SetProgress(position, total) replaces the range/pos/step calls: the page sets the range to 0..max(total, 1), so an empty run still has a valid bar, then clamps position to the maximum and repaints. Ask and Tell take a caption and text already worded by the run. The host keeps the message boxes to itself. Ask carries an EQuestion value so that a host can tell questions apart without parsing text. The page ignores that value and shows a Yes/No question box. The rows go to CItemRun's constructor, so RunRows, the row getters and m_nStep all go away. RefreshStatus stays on the page as a plain method, and I add ResetProgress for when a profile is newly opened.

The subclasses still need their RunRows overrides dropped, and their callers need to pass the rows to CItemRun. The page's .cpp can drop the CItemListModel include. The test host needs updating as well. Tests should pin the trace, for example "status N shown" and "progress p/t". They should also check that ReplaceKind questions reach the clash list with the run's wording, that other questions still go through the scripted message boxes, and that progress never exceeds total.